The interner's hash table is kept no more than half full, so every text costs at least two eight-byte slots and the table doubles often while it fills. For a table that is first built and grown, that growth costs more than the slightly longer probe runs a fuller table would cause. Let the table fill to three quarters before it grows, and apply the same limit when it is rebuilt.

Right now `intern` calls `grow_slots` as soon as `2 * (size_ + 1) > slots_.size()`, so the load never goes past one half. `find_again`, when `slots_` is empty, sizes the table as `bit_ceil(max(64, 2 * size_ + 2))`, which is the same half-full rule written a second way. Each slot is eight bytes, a hash and a start. For tables that are met once and grow as they fill, the memory and the repeated doublings cost more than the probing they save. I want a three-quarters limit. Because the rule lives in two places that must agree, I am putting it in one static predicate, `full_with(texts, slots)`, declared in the class. Both callers will use it.

In `find_again`, the `bit_ceil` expression doesn't carry over cleanly to a 3/4 ratio. So I start at 64 and double until the table holds `size_ + 1` texts. That keeps the size a power of two, which the `mask` needs, and keeps the 64 floor that `grow_slots` also uses. A table of 64 slots now takes 48 texts before it grows. A test should check that growth happens exactly at that boundary, that a rebuilt table gets the same size incremental growth would have given, and that every interned text can still be found after growth and after a rebuild.